When a match runs into the limit on backtracking depth or on backtracking work, the regular expression class prints "regerror: …" to standard error and reports "no match". Callers of match, replace and replaceall cannot tell a real miss from a match that was abandoned. These limits should surface as an error (an MError naming the cause), print nothing, and leave the expression usable with no stale groups. Separately, a loop over a group of single characters such as "(a|b)*" hits the depth limit on long texts. It should match texts millions of characters long, and group spans must stay as they are today.

Today the matcher keeps a choice point for every repetition it may have to undo. When the stack of choice points reaches its cap, it writes "regerror: backtracking too deep" to stderr and returns false. When the work budget runs out, it writes "backtracking too long" and also returns false. The existing test pins this down: "(a)*b" on 4,300,000 'a's followed by 'b' fails with the stderr line, and "yx" in WorkIsBounded does the same. So a caller that gets false may be looking at a match that was never finished, and the only trace is a line on a stream it probably never reads.

The first fix is to raise an MError for both limits, with "backtracking too deep" or "backtracking too long" in the message, and to write nothing to stderr. That error has to come through every entry point, match, replace and replaceall, so no path still turns it into "no match". Before throwing, the expression's state must be reset: groupcount back to 0 and group 0 reading "0,0", so a caller that catches the error does not see spans from a search that was given up. The same object must then still match short subjects normally.

The second issue is why "(a)*b" hits the cap in the first place. A plain STAR or PLUS over a single-character node already repeats without a frame per character. A group loop goes through OPEN, BRANCH and CLOSE on every pass and leaves a choice point each time. I could simply raise the cap, but that only moves the failure to a longer text. Instead I'll extend the scheme the program format already uses. When the loop body is a group whose alternatives each consume exactly one character ("(a|b)", "(a)", "([ab]|.)"), the compiler emits a repeat node, STARG or PLUSG, that carries the group number and the one-character node to repeat. The matcher then runs it like a set: it takes characters greedily and gives them back one at a time. Wherever the rest of the pattern succeeds, it sets the group to the last character taken. With zero repetitions the group stays unmatched and reads "0,0", as in "x(a|b)*c" on "xc". The compiler's analysis of first characters has to understand the new opcodes, probably through a helper that finds the repeated node past the group byte.

The hard part is keeping capture semantics identical, especially when characters are given back. Group 1 must move to the new last character each time, and it must stay correct in nested cases such as "((a|b)*)c", "((a|b)+c)*x", "(a|b)*(a|b)+" and "(x)+(ab|a)*". In these an outer or later group is not eligible for the shortcut and still uses ordinary frames.

The depth test needs a new pattern, since "(a)*b" no longer gets deep. "(a|bc)*d" on 2,100,000 'a's plus "d" keeps a two-character alternative and still overflows. That test checks the message, the reset state, throws from replace and replaceall, empty stderr, and then that "aabcd" matches with group 1 at "2,4". WorkIsBounded gains an expect-throw for "yx" and a nested "(.*.)*-c" case whose message mentions "too long".

For the new loops, I'll check long subjects built from 2,100,000 'a's on "(a|b)*c", "(a|b)+c", "(a)*b" and "([ab]|.)*$", each with group 1 at "2099999,2100000". The broadest check is a seeded random comparison against std::regex over short "abcx" subjects. It compares every group span and skips patterns our compiler rejects, and it requires well over a thousand compared matches so the check cannot pass while comparing almost nothing.